The chat driver that tests script over standard input can send text, images, voice and places, but it cannot take part in real-time location sharing. Tests therefore have no way to check that two clients can start, join and quit a sharing in a private chat, or that they see each other's positions. The driver should offer commands to start, join and quit a sharing with a target and to set where this device is. It should print what a sharing's observer hears, so a test can read the status, joins, quits, places and failures. The existing commands must keep working.

Today the driver initialises the core, registers the ordinary message types, connects, and then reads commands from standard input in a loop on the main thread. Incoming messages go to a static `Listener` inside `main`, which prints RECV or RECV-IN. Nothing in it knows about the ZV:RL family of messages, and there is no event loop. Any timer-driven component, such as a location sharing session that reports a place every few seconds, would never fire here.

I want the sharing to go through the messaging client's own `ZVRealTimeLocationService` rather than a reimplementation in the driver. That way the tests exercise the real session logic. The service takes `Hooks`. The send hook will call `Zuvonet::SendMessage` with the encoded content and choose the kind from the content's `kStatus` flag. It will answer the session's success and error blocks through a one-shot `SharingAck` that deletes itself, the same way the existing `Ack` works. The hook then returns a `ZVMessage` built for the sent content. The post hook prints SHARE-SHOWS with the object name. There is no bridge in this process, so I pass a static `ZVReceiveMessageListener` built on an empty weak pointer and feed received contents to the service myself. In `OnReceived`, private-chat records whose object name starts with "ZV:RL" are mapped with `ZVMessage::fromRecord` and handed to `sharing->onReceived`. They still print as RECV afterwards, so existing tests still see them. On a successful CONNACK the service gets the current user id.

The session's timers and the location device need a Qt event loop. So `main` creates a `QCoreApplication` and ends in `app.exec()`, and the command loop moves into `readCommands` on a detached thread. Because `main` no longer owns the loop, the listener moves to namespace scope so it lives until the process ends. I set FARMLINK_HOME from the home argument before constructing the app, and I silence the client logger's console output because the test reads standard output. The location device gets a default authorised position at start-up, and a `device` command reconfigures it. I use the client's real settings but a one-second interval, so tests need not wait five.

The five ZV:RL types are registered with the core using their flags. Start and End get 3, while Quit, the status message and Join get 0. They are also registered with the shared mapper so that `fromRecord` can decode them.

An observer is attached per target on first use, whether from a command or from an incoming message, because a client that only receives must still print what it hears. `listenTo` runs from the command thread and from the core's callback thread, so the observer map is guarded by a mutex. I still need to check whether `getRealTimeLocation` itself is safe to call from two threads. The observer prints SHARE-STATUS, SHARE-JOIN, SHARE-QUIT, SHARE-PLACE with the numbers formatted by QString, and SHARE-FAILED for an update failure or "start" for a start failure. I also rename the discussion command's local vector to `members`.

A test should drive two drivers. One sends share-start, the other sees the start and sends share-join. Both should then see status changes and joins, and SHARE-PLACE lines carrying the coordinates that `device` set. share-quit should produce SHARE-QUIT on the peer. The existing RECV lines for ZV:RL messages should still appear, and the other commands should behave as before.